The test harness delivers emulated instrument replies through its own copy of the receive logic, not through the real MIDI input path. The copy can drift from production, and tests then pass while the real receive side is broken. Emulator replies should take the same path as real input, including idle-tick and input-enabled handling.

Today EmulatorPort::arrive hands each in-flight reply to deliverToMailbox. That is a hand-written copy of the receive side. It decodes the frame and resets idleTicks when the count is below 200. It filters replies by idByte masks and fills frameId and frameData1–4 unless frameReady is already 1. None of this is the code the application runs, so a change in the real receive path would never show up in these tests. I'll delete the copy and have arrive call onMidiInput from link/receive_path.h with the raw bytes.

That function needs a Clock, so EmulatorPort takes one in its constructor and keeps a reference. FormHarness passes its clock when it builds the port. The real path probably drops input while inputEnabled is off, so connect() must set inputEnabled to 1 as well as openPort and portKind, and the comment on connect should say so. Existing window tests should check that replies still reach the mailbox after connect() and tick(). I still need to confirm whether timing from the clock affects what gets through.